The post-variable pass is untested for cash-flow analyses. For such an analysis it must pass its cumulative cash flows to the methods. When the run has no bucket dates, or no cumulative cash-flow vector has been assigned, it should stop with an error code and a clear log message before any method runs. Otherwise it should succeed. We need tests that hold this behaviour in place.

The existing SimulationPostVars tests cover computed variables and failing methods. None of them sets the analysis kind to RSKANL_CASHFLOW. The fixture already gives me what I need: computed, compile, build, cell, area, run_->phases, proc_ and log(). So I can add a case in a fresh anonymous namespace without touching anything else. The guards I want to pin are probably in postvar_run. When cumulative_cf is requested and cashflow_dates is 0, it should return 1 and log "Cannot find bucket variables in the project.". When the dates are present but proc_.cumulative_cf is null, it should return 1 and log "Work memory for cumcf has not been assigned.". Whether both checks already exist in the pass still needs a look.

I'll drive all three states from one table and reuse a single built work area. That keeps the setup shared and shows that the failure cases leave nothing behind that breaks the valid run. The third row has three dates and a real vector, and it must return 0. For each row I note the log size before the call and search only the new text. That way a message from an earlier row cannot satisfy a later one.